Several test files each carry their own copy of a helper that pumps messages the way the program's loop does, with the application's filter first. The copies have drifted. One calls AfxGetApp() without checking it for null. The tests should share one definition, so that every keyboard test drives messages the same way.

In this file, PumpAsTheProgram calls AfxGetApp()->PreTranslateMessage on every message and only translates and dispatches the ones that are not filtered. It never checks whether AfxGetApp() returns null. The same helper in the sheet keyboard tests and the other test file does check for an app first and then uses `continue`. So there are three copies of one idea that differ in small ways, and this one would crash if it ran without an application object. A new event-sheet keyboard test is about to need the same loop, which is the moment to stop copying it.

I'll put one inline PumpAsTheProgram in the deskapp_test namespace, in the shared test header that already holds ReadPng. It takes the null-safe form. Each file then pulls it in with a using-declaration and keeps its own plain Pump(), which skips the filter on purpose. F2 to F10 choosing a component, and the dialog keys, should behave as before. Any other copies still in the project need a look too.